Charts in Word documents are not shown on the converted pages. The chart is dropped, and lint and convert warn that the page loses a chart and ask the author to paste in a PNG or JPEG instead. Charts should be drawn on the page as pictures. Like any other picture, a chart that has no alternative text should be flagged for it, so readers who cannot see it are not left out.

Today `DocxReader::drawing` sends a drawing's graphic data through `graphicContent`. If that gives no picture and no new text box, the code falls through to drawing the drawing as a shape, and a chart reference gets lost there. I plan to add `chartPicture` to the reader and call it at that fall-through point, before the shape path. It resolves the chart relationship, skipping a missing or external one, and reads and parses the part once. Then it turns the chart into SVG and hands it back as `DrawnShapes`, so the existing `drawnPicture` path and the alternative-text warning work unchanged.

Parsed charts are cached in `charts_` by target, and a part that fails to read is cached as empty so it is not parsed again. Every drawing of a chart makes its own SVG, so thousands of drawings that point at one large part could fill memory. I cap the total series points drawn with `chartPointsLeft_`, starting at 500,000. To write the SVG markup I need the shapes file's number and colour helpers to be public. The course test should check that two SVGs containing "Category 4" are written and that the warning becomes the missing-alt-text one.